Karuta's start-up on Linux still goes wrong in a few ways. If AT_SPI_BUS_ADDRESS is set but empty and the session bus is missing or silent, the accessibility bridge still waits at the first widget. When Qt cannot start, the error names the wrong variable: it reports DISPLAY under Wayland, and it blames the display when the platform plugin itself is not installed. With QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, Qt's real message is lost and only the display line is printed. Start-up should never hang, and the error should name the real cause.

Today KeepOffAMissingSessionBus skips the bus probe whenever qEnvironmentVariableIsSet("AT_SPI_BUS_ADDRESS") is true. A variable that is set but empty counts as set. The bridge, though, treats an empty address as no address and then goes to the session bus for its own bus. So an empty value plus a dead session bus still gives the wait we meant to prevent. I want that decision moved next to SessionBusAnswers as AccessibilityBridgeWouldWait. It takes the accessibility address as a string, tests whether it is empty, and only then probes the session bus. The rule can then be tested without touching the process environment, and the caller just passes in the three variables and the patience.

NoDisplayLine has two faults. It always tries DISPLAY first and falls back to WAYLAND_DISPLAY, whatever platform was asked for. Under QT_QPA_PLATFORM=wayland with DISPLAY also set, it names the X display that Qt never tried. It also cannot tell "no display" apart from "no plugin". When the xcb or wayland plugin is missing, it still says it cannot open the display. My fix is to pick the variable from the platform: WAYLAND_DISPLAY for anything starting with "wayland", and DISPLAY otherwise, since Qt starts X when no platform is named. The "not set" text should name that same variable. A missing plugin should instead produce the "cannot start the display platform" line. When no platform is named, that line should say "xcb".

To know the plugin is missing, I use what Qt has already said. Messages held during construction sit in gHeld. Before the fatal message, Qt logs under the "qt.qpa.plugin" category a text containing "Could not find the Qt platform plugin". PlatformPluginMissing scans gHeld for that, and HoldMessage passes the result to NoDisplayLine before calling _Exit. This relies on that wording and category staying the same across Qt versions, which probably needs a look when Qt is upgraded. If the text ever changes, we fall back to the display line, which is no worse than today.

QT_FATAL_WARNINGS and QT_FATAL_CRITICALS are the other case. Qt ends the process right after the handler returns for such a message. Our handler only holds it, so the message dies in gHeld and the user sees nothing useful. I considered reading the fatal-ness per message, but checking the two variables once in StartQt is simpler and matches how Qt decides. When either variable is non-empty, every message goes straight to the previous handler. That means keeping the handler that qInstallMessageHandler returns in a global, gPassOn, rather than a local, so HoldMessage can reach it. The real QtFatalMsg path stays unchanged. It still prints our line and exits through _Exit without unwinding.

The bus probe needs fixing alongside this. Answers currently gets a fresh timeout for each address, so a session address listing the same silent bus several times waits several times the patience. The deadline should be computed once in SessionBusAnswers and shared. While there, the sun_path bound in Answers should be loosened: a file name needs room for its terminating NUL inside the field, but an abstract name does not.

The session bus test should become a table over AccessibilityBridgeWouldWait. An answering bus, reached by path, escaped path, abstract name or runtime folder, should not wait. Missing or silent buses, no address, non-Unix transports and malformed escapes should wait. A silent bus listed five times should still wait and finish within one patience. A silent bus with the accessibility address named outright should not wait. The NoDisplayLine choices for wayland, xcb, an unnamed platform and a missing plugin are probably worth pinning down too, if they can be reached from a test.